The raw-set writer works only through global tables of ratings, movie ids, years and titles. That ties it to one import per process and makes it hard to call or test on its own. It also turns each rating's Unix seconds into a date string through a range-checked helper whose false result is ignored, so a rating outside the supported years gets whatever is left in the date buffer. I want the writer to take the import it writes explicitly and to work from per-rating day numbers. The files it produces and the stale-file cleanup should stay as they are.

Today `write_raw(dir)` creates the training_set directory and sorts the global `RATINGS` by movie, then user. It walks movies 1..M, where M comes from the global `MOVIE_IDS`. For each movie it builds the movie file text and, on the same pass, adds probe, qualifying and answer lines for ratings in those parts. It unlinks movie files beyond M, up to `rl::full_movies`, writes the three part files, and builds movie_titles.txt from the global `YEAR` and `TITLE`. Dates come from `utc_date(r.time, date)`, which converts seconds to a day and formats it only if the day lies between 1000-01-01 and 9999-12-31. The call site ignores its return value, so an out-of-range time leaves `date` unwritten, and that buffer still gets appended as ten characters.

The real need is to stop depending on globals. I plan to make the signature `write_raw(dir, Import& im)` and read `im.ratings`, `im.movie_ids`, `im.year` and `im.title`. It needs a mutable reference because the sort still happens in place on `im.ratings`. Ratings will carry a precomputed `day`, and the writer will only format it with `rl::date_text`. That moves the range decision to where the import builds the rating, instead of a check whose result nobody reads. With that, `utc_date` has no reason to exist here. It is currently a non-static, externally visible function, so I need to look for other callers and a header declaration before deleting it.

The per-movie loop is the bulk of the function. I plan to move it into a helper in the anonymous namespace, with the three accumulating strings passed in by reference. Then `write_raw` reads as a sequence of steps: create the directory, sort, write the movies, write the part files, write the titles. I'd rather not split the probe/qualifying gathering into a second pass over the ratings. The single pass already has the per-movie headers right: each of probe, qualifying and answers gets a movie's header only once, and only if that movie has a rating in the part. The stale-file unlink belongs with the movie files, so it goes into the helper too.

Edge cases I need to watch: M is `movie_ids.size() - 1`, which assumes index 0 is a placeholder. The old code cast to int64 before subtracting, so an empty table gave an empty loop. In the titles loop I'm using `std::size_t`, so I have to confirm that `movie_ids` is never empty when this runs. Otherwise I keep the signed form there as well. I also need to check that whatever builds `im.ratings` fills `day` and rejects or clamps times outside the formattable range. Every caller of the old `write_raw(dir)` and every user of the removed globals must change to pass an `Import`.

A test should build a small `Import` by hand: a few movies, ratings in training, probe and qualifying parts, and known days. It should then check the exact contents of each movie file, probe.txt, qualifying.txt, qualifying_answers.txt and movie_titles.txt, including header placement and date text. A second run with fewer movies into the same directory should show that the higher-numbered files are gone.